A list box that has just been refilled has no row chosen yet. Pressing a navigation key in it should pick a sensible row: down, up and home choose the first row, page-down the last row of the first page, and end the last row. The wanted outcome is that keyboard use works right away, without a click first.

With no current selection, GetCurSel presumably reports none, and the key handling probably moves relative to that "none" index. That gives the wrong result: down lands on the second row, or up and page-up step off the top, or nothing is chosen at all. The fix I want is to treat "no choice" as though the first row were the starting point, then apply each key's usual movement and clamp it to the list. I also need to check that prior and home don't go below zero, and that next stops at VisibleRows() minus one.

For the test, I fill the list with 20 rows, far more than one page. For each key I call ResetContent and refill the list, so every key starts from no choice, then focus the list and press the key. I assert the chosen row: down gives 0, up 0, next shown minus one, prior 0, end 19, home 0. Streaming the key code into each assertion shows which step failed.